Windows hosted in the scrollable container re-measure every button, combo box, spin box and plain label each time their layout asks to be redone, and again on a deferred pass afterwards. That is wasted work on busy windows, and it may feed itself, since raising a control's minimum size triggers another layout request. The controls' minimum sizes should be fitted to the font and styles once, after the window's first showing. Later layout changes should still let the window grow to fit new content.

Right now the scroll area's eventFilter reacts to every LayoutRequest on its widget by calling icerige_gore_buyut(widget()) at once. Through buyutme_bekliyor_ it also queues one more zero-delay call after the layout has settled. Each call walks all of the widget's children and raises minimum sizes on buttons, combos, spin boxes and non-wrapping, pixmap-free labels, then grows the window. So every label text change or list fill reruns the full child scan twice. Setting a minimum size on a child probably posts a new LayoutRequest, which re-enters the filter and queues another deferred pass. Each new request can start the whole loop again.

The per-control adjustment only matters once the controls have their final look. That happens at the first showing, when polish applies style sheets and lists measure their items. After that, the part that still needs to react is the window itself growing when its content asks for more room. So I am giving icerige_gore_buyut a second parameter, denetimler, defaulting to true so other callers keep today's behaviour. When it is false, the function skips the child loop and iterates an empty list, but still does the window-sizing part. LayoutRequest then calls it with false. The full deferred pass moves to the first QEvent::Show, guarded by a gosterildi_ flag that replaces buyutme_bekliyor_ and is never reset. The single-shot still checks widget() before running, since the widget may be gone.

One edge case: a control whose caption grows only after the first show no longer gets a raised minimum. Its layout's own size hints probably cover it, and the window still grows. A test should show a window with long captions under a large font and check that no control is cut after the first show. It should then change a label's text and check that the window grows while the child scan does not run again.